The accessibility test walks every dialog reachable from the main window and checks that each control has an accessible name. The new dialog for writing one setup to several radios in a row is reachable from the Edit menu, but the test never opens it. It needs to be covered like the others, so an unnamed control in it gets caught.

The AccessibleNames test calls CheckNextModal once per dialog, naming the expected class and supplying the trigger that opens it: "MenuPort" for TCommunicationPort, "MenuEdit_Read" for TProgramDialog, and so on. SeriesWriteDialog is now opened from the Edit menu item MenuEdit_WriteSeveral, which sits just after Read and Write and is wired to MenuEdit_WriteSeveralClick. Because nothing in the test opens that item, the dialog's spin box, check boxes, log-file field and its buttons go unchecked. I add one more CheckNextModal next to the Read entry, triggered through the menu action by name, the same way the neighbouring entries are.

Triggering it through the menu rather than constructing the dialog directly also checks that the menu action opens the dialog modally. That dialog needs a SeriesSource copied from the window's record, and building one by hand would step around that. It opens without any radio on the line, so no link setup should be needed. Whether every control really carries a name is something the run will show. If one is missing, I fix it in the dialog itself and leave the test's expectations as they are.